Two faults affect the indexing inputs and the analysis dialogs. First, a selected point or found peak with no spacing (a 2θ of 0, whose d is infinite, or a d of 0) becomes a line 0.00000 in the DICVOL and TREOR files, and DICVOL counts it. The selected points file already leaves such a point out. Second, pressing OK on an untouched dialog silently rounds the session's value to the five decimals its field displays. TREOR's zero shift, the X multiplier, Cobrante's wavelength and the fit parameters all drift this way. Untouched fields should keep their exact values, and pointless lines should disappear.

Today a selected point with no spacing still reaches both writers. With points at 0, 12 and 24.5 in 2θ, or at 7.37, 0 and 3.63 in d, the DICVOL and TREOR files each get a line 0.00000 for the empty point, and DICVOL's count of lines includes it. The .PIC writer for the same points already drops that point and lists two positions. A peak from the search's list whose position is 0 goes the same way. Such a line carries nothing DICVOL or TREOR can index, so both writers should skip any point without a finite, non-zero spacing, in both X spaces and for both sources, selected points and the peak list. The N that DICVOL reads must count only the lines that are actually written.

The second fault is in the dialogs. A field opens showing the held value as text with at most five decimals, and on OK the text is parsed back. A value such as 0.0123456 comes back as 0.01235, even though nobody typed anything. The effects spread: TREOR's positions are shifted by the rounded zero shift, the pattern is scaled by 1.00001 instead of 1.0000123, and Cobrante is given 1.5406 for 1.540598. Through the indexing dialogs in d, the rounded wavelength also moves every d in its sixth figure.

I could show more decimals, but that clutters every field and only moves the cutoff. I could also patch each dialog separately, but the fault is shared. The better rule sits where a field's text is read back: if the text is the same as what the dialog put there, keep the held float and do not parse. An edit still goes through as typed. The offset dialog needs a look of its own, because it opens with the last increment rather than the total. There, "unchanged" has to mean that the increment is kept.

This covers more than the indexing dialogs: the DICVOL and TREOR parameters, Cobrante's, the X/Y multiplication, the fit's starting parameters, and the resolution U, V, W. On the plot side it covers the wavelength, p1, the thresholds, the excluded regions and the offsets. I'll check that none of them reads a field back through another path that rounds it again.

The first test covers both spacing cases. For each one it writes the .PIC, reads its two positions, and requires the DICVOL file's N to be "   2". The positions written by DICVOL and TREOR must match the .PIC's within 1e-5. For the peak list, setting peak 1 to 0 should leave N at "   4" and put 21.25000 on the first data line.

The second test sets each value to something that five decimals cannot show, answers its dialog with a bare OK, and expects the value to be exactly unchanged with no script entry left over. Where the value feeds something else, it checks that too: TREOR's first line must use the exact zero shift, the pattern's X must be scaled by the exact multiplier, Cobrante's remembered wavelength must be exactly 1.540598, and the fit's U must come from res_u unrounded. It needs points selected and one fit peak inside the fit range so that the fit set-up dialog opens at all.